When a staged update file cannot be removed or written, the station's screen message names only the file, and not why the system refused it. The operator needs the system's reason too, for example an I/O error or a file too large, to know what to fix.

Right now, when a refused record cannot clear a staged file in TEMPOR, message 341 carries only the file's native path. The helpers that remove staged files (CancelloStaging, Tolgo) keep just the path and drop the error the removal reports. Applico does the same for the atomic copies. The cause is lost at the point of failure, so Causa has nothing to show but the name. I mean to keep a QFile around the removal so its errorString can be attached. The copies will hand back their reason through an out-parameter. Then a small WithReason helper builds "name: reason". If the reason is empty it leaves the name alone. If the reason already contains the name it uses the reason by itself, so the path is never shown twice.

In this test, the removal that fails once is injected with EIO. So the expected text becomes Msg(341), the native path, ": ", and std::strerror(EIO). That needs the cerrno and cstring includes. The test should pin down the exact string, so the reason comes after the path and the path is not repeated. The modem replies stay unchanged. The remote-update tests should check the same for 345 and for a map refused with EFBIG.